Neither help compiler, vexproc nor vexproc-legacy, answers --help or --version. A user cannot find out the usage, the source tag syntax, the optional line length or where the structure listing goes without reading the code, nor tell which build is installed. Both programs should accept --help and --version, print a short description, and exit.

Every message the two programs print goes through the shared printf-style help_report, with one small function per message, such as say_end_of_input and say_name_too_long, declared in the shared header. So usage and version text belong here as two more message functions, and the programs' argument handling only has to call them. The two programs take different arguments. vexproc accepts SOURCE, HELPFILE and an optional LINESIZE that defaults to 72, and it prints the structure listing as well as writing struct.doc. The legacy program takes only the two names, compiles the $H, $S, $T, $E and $W syntax, and only writes struct.doc. I therefore use one say_help(bool legacy) that picks the right usage paragraph and then prints the shared options text. That avoids two near-copies of the option lines, and it also avoids pushing that choice onto every caller. The help should say that faults go to standard output and that the exit status is always 0, so nobody relies on exit codes. Each text is a single literal passed through "%s", so a stray % in it cannot be read as a format directive.

say_version takes the program name and the version string from the caller. This file should not hard-code either. Both main functions still need a look: they have to recognise the flags before the interactive dialogue starts, and each must pass the correct legacy value. A test should check the exact help text for each mode, the "name (qokit) version" line, and that both flags exit without prompting.